Every place that reads a reply or incoming message repeats the same steps: fetch the content, check it is non-null, compare its type with the expected one (sometimes also with the envelope's claim), then cast. The copies have drifted. Some check both types, some only one, and one submit path casts with no check at all. The mediator also keeps its own private copy of the warning debug bit. I want one consistent, typed way to read message content, so a wrong or missing record is never misread.

Today `ZtMediator::eventhandler` first rejects anyone who is not the recorded supervisor. That warning is gated on a file-local `kWarning` of 0x4000. It then pulls `message.content()` and returns early if the content is null or its type differs from `message.contenttype()`. Inside each tag case it checks the concrete type once more and uses `static_cast` to get a `ZtPost`, `ZtStringList` or `ZtPropertyHash`. The logic is sound, but the same null/type/cast pattern appears in every caller. The mediator is just one instance of it, and the magic bit duplicates a shared debug category.

I will read each case through the typed content accessor in its default form. That form probably insists that both the envelope label and the record's own type match, which is the mediator's current strict rule. The label-ignoring form stays reserved for error, ping and assignment replies, where the record's own type decides. The warning check will use `ZtDebugCategory::Warning`, so I need to confirm that it has the value 0x4000 and works with `&` on `zt_debug_verb()`.

There is one behavioural nuance. A null or mislabelled message used to return before the switch. Now it falls through to `break`. That matches only if nothing after the switch acts on such a message, which I still need to look at. Tests should cover four things: a correct post, text and subscription are each taken; a record whose envelope label disagrees with its type is ignored; an empty string list appends nothing; and a message from a foreign sender still logs the warning and changes nothing.